The line cutter currently does two jobs. It traces pieces of an area along a cutting line. It also cuts each traced piece by the holes of the cut object and hands the resulting parts out one by one. The hole-cutting part is general and belongs on its own, so that other cutters can reuse it and the line cutter stays about lines. I want that part moved out of the line cutter with its behaviour unchanged. The same parts should come out in the same order, holes that lie wholly inside a part should stay attached, and memory failures should be reported as before.

Today `TObjectCutByLine` does the hole work itself. `CutByHoles` loads the traced piece into the first owned metric. Then, for each hole `h` from 1 to `Data2.Record->Count`, it runs every current part through a `TObjectCutSubject` in mode 1 with `Precision`. A part for which the worker fails to load or reports `Count == 0` is kept as is. Otherwise the part is replaced by the worker's outputs, with at most `2 * Count + 3` iterations as a guard. After all holes are processed, each hole that `WhollyInside` finds strictly inside a part's outer contour is appended back as a subject. The list is then reversed, so that `NextPart` can pop from the back into `Result` and still hand parts out in their original order. The helper struct `Owned` and the vector of unique pointers exist only to support this.

None of that depends on the cutting line. It needs a piece, the object whose subjects are the holes, and the precision. So I want to move the state and the algorithm into a small class of its own, `THoleCut`, declared in `geometry/holecut.h`. It would expose a clearing call, a `Cut(piece, holes, precision)` that returns zero on failure, and a `Next(buffer)` that loads the next part into a caller-supplied metric or returns null. I considered keeping the methods and only extracting the `Owned` struct. That would leave the vector, the reversal and the hand-out logic duplicated by any other cutter that needs holes, so I am moving the whole lifecycle. Passing `&Result` into `Next` keeps the cutter's existing piece buffer as the place parts are returned, so callers see the same pointer as before.

In the cutter, `LoadObjects` now clears the parts object instead of the vector. `GetNextObject` calls `Cut` where it called `CutByHoles`, and `Next(&Result)` in both places where it called `NextPart`. The control flow around them stays as it is. Mode 0, or an object with no holes, still returns the traced piece directly. A failed cut still sets `State = MAPERR_MEMORY`. When a piece lies entirely in a hole and yields no parts, the loop moves on to the next piece. The header loses `<memory>`, `Owned` and the two private methods, and includes the new header instead. The `.cpp` file no longer needs `<algorithm>`, `<memory>` or `geometry/objectcut.h`, because those move with the code. The new source file also has to be added to the build, which I still need to check.

I need to keep a few things exact in the new class. A part that the worker cannot load or reports `Count == 0` for must still be passed through unchanged, not dropped. A failed `Load` of any copy must still make `Cut` return 0. The reversal and pop-from-back order must be preserved. The wholly-inside test must stay strict, meaning `Inside` equal to 1 for every vertex, with an empty hole not counting. The iteration guard should keep the same bound.

Tests should pin down several cases. An area with no holes comes back as traced pieces. An area whose hole is crossed by the line comes out as parts with the hole cut away. A hole lying wholly inside a resulting part stays attached as a subject. A piece that falls entirely inside a hole produces nothing. The order of the returned parts should match what the cutter produced before. Calling `LoadObjects` again should discard any parts still pending from the previous cut.